The beat grid used for fitting slides to music computes where each soundtrack clip starts using its own private copy of the crossfade placement rule. The audio mix places clips by its own rule, so any difference between the two makes beats land where nothing is heard. Beat-snapped transitions should line up with the audible beats, which means beat positions and the mixed audio must share one definition of where each clip starts.

Today soundtrackBeats walks the clips itself. It keeps a running start. It clamps the crossfade to a finite, non-negative value and treats non-finite or non-positive durations as zero. After each clip except the last, it advances start by the clip length minus the crossfade, with the crossfade limited to half of either neighbouring clip. This duplicates logic that the mixer surely needs as well, and the two copies can drift apart. I'd rather ask the media layer for the clip start times directly, through clipStartSeconds in soundtrack_mix.h, passing the durations and crossfade unchanged. That way the beats use exactly the offsets the mix uses, and the clamping rules live in one place. I still need to check that clipStartSeconds exists there with that signature and returns one start per duration; if it doesn't, I'll move the existing rule into it rather than keeping two copies.

The beat filter remains: a beat must be finite, at least zero and below the clip length. I now compute the length as the duration when finite and zero otherwise, so a negative duration admits no beats, which matches the old behaviour. The loop stops at the shorter of clipDurations and clipBeats, which is safe because starts is indexed only by k. A test should compare soundtrackBeats against clipStartSeconds plus the per-clip beats when the crossfade exceeds half a clip and when a duration is zero or NaN. The output must stay sorted.